Four places build the same never-painted widget so that screen readers speak a message wherever the focus is: the step notices, the class status layer, the class window's summary, and the colour scheme's name. Each repeats the setup, the hiding and the event. I want this kept in one place so the four cannot drift apart.

Today StepNotice, ClassLayer, ClassWindow and ColourChooser each hold a raw QWidget* made as a child of their window. Each sets the object name to StepNotice::kObjectName, hides the widget, sets its accessible name and raises an ObjectShow QAccessibleEvent through tellScreenReaders. ClassLayer deletes its widget in its destructor. The others leave it to the parent window to delete. I'll gather this into a small non-copyable class that owns the widget, with a constructor taking the window and a tell(text) method. It lives beside StepNotice in its header, so the others include that header.

Ownership is the tricky edge case. The owner may outlive the widget, or the window may destroy its children first. So I hold the widget in a QPointer, and the destructor deletes it only if it is still there. ClassWindow passes *this, since the member is built in its own constructor. StepNotice::show may pass untold_ itself, so tell must read the text before show clears it. A test should check that telling raises ObjectShow with the given name on a hidden widget that carries the object name.